Loading report rows is slower than it needs to be. As each row is read, every text cell in every field is tested to see whether it parses as a number, and a running total is kept for every field. Most reports never ask for most of those totals. The cost grows with rows times fields and is paid on every load. Field totals should cost nothing during loading and should be worked out only when a caller actually asks for one. The result must stay the same: numbers count, texts that read as numbers count, and nulls and anything else count as nothing.

Today the ReportRows constructor binds the columns and then calls append(value, field) for each cell. For Int-typed values, append adds the number into m_sums[field]. In the default branch it formats the value to text, runs platform::parseNumber on that text, and adds the result if one comes back. So every text cell of every field gets a parse attempt while rows are being read, even though sum(field) may never be called. The parse is the expensive part, and it sits on the per-row path.

The data needed to work out a sum later is already kept. m_cells holds the cells row after row, each row with its fields in order, and text cells store an offset and length into m_text as UTF-8. So I can drop the field argument from append, stop touching the sums there, and have sum(field) walk the cells from index field, stepping by m_fields.size(). It adds cell.number for Number cells and parses the decoded text for Text cells. That gives the same meaning as before, as long as the decoded UTF-8 matches the text that was parsed during loading. The other choice would be to keep summing during load and only skip the parse, but that still pays for every row and every field. Computing on first call and caching the result is cleaner.

The cache is a mutable vector of std::optional<double>, sized to the field count, so sum stays const. Because the cache is mutable inside a const method, concurrent callers would race on it. That probably needs a look if rows are shared across threads. at() keeps the out-of-range behaviour for bad field indexes. The header needs <optional>. A test should compare sums over a mix of ints, numeric texts, non-numeric texts, dates and nulls against the old results, and check that a second call returns the same value.